The AVX2 path of the per-channel phase lock still looks up each bin's peak step and peak rotation with gathers in its upward pass. Gathers are slow on many AVX2 processors, so this path is less of a win over the SSE2 version than it should be, and the lock runs for every channel on every frame. Please make the AVX2 lock avoid gathers entirely. It must give exactly the same phases, synthesis phases and magnitudes as now, including where a peak's region crosses an eight-bin block boundary and for the first and last blocks.

Today lockChannelAvx2 does two passes. The downward pass, from the top block down, builds the running maximum u. The maximum crosses the vector halves through a broadcast of the neighbouring lane and is carried between blocks in `above`. From it the pass stores an integer owner index into a.climb (halfSize minus u, truncated) and the bin's own wrapped rotation into a.rotation. The upward pass picks an owner per bin: the climb index where `fromBelow` is set, otherwise the truncated heldBefore. It then runs two _mm256_i32gather_ps calls, one for the peak's step and one for its rotation. It decides "other" by comparing the owner against a `bins` counter.

Those two gathers per eight bins are the cost I want gone. The key observation is that a bin's peak is never arbitrary. In the downward pass it is either inside the current eight bins or it is the peak the block above already resolved. In the upward pass it is either inside the current eight or the one held from below. So a lane permutation of the block's own steps and turns covers the local case, and a value carried between blocks covers the rest. The comparisons are `beyond` (lane at or past 8) going down and `earlier` (lane below 0) going up. I could instead keep the owner indices and narrow the gathers, but that keeps the dependency on memory lookups. Carrying values also fits the existing pattern of `above` and `below`.

To make the upward pass cheap, the downward pass should store the peak's step and turn per bin rather than an index and the bin's own rotation. I reuse a.climb's storage, reinterpreted as float, for the step, and a.rotation for the turn. This assumes the climb element is four bytes, which I still need to confirm. It also changes what a.rotation means after the call, so I need to check whether anything after lockChannelAvx2 reads a.climb or a.rotation expecting the old contents. The SSE2 path probably fills them its own way, but that too needs a look. Without owner indices, "other" can no longer be an index comparison. A bin belongs to some other peak when it rises to its upper neighbour or does not rise from its lower one, which is the negation of `fromBelow` or-ed with `rises`. With that, `bins` goes away.

The edge cases are in the permutes. When a lane is beyond or earlier, the truncated index can be 8 or more, or negative. _mm256_permutevar8x32_ps only uses the low three bits, so the fetched value is garbage, but the select discards it. That needs to hold for every lane that is out of range. The carried aboveStep, aboveTurn, belowStep and belowTurn start at zero. That is only correct if the first block processed in each direction never refers past its edge. For the downward pass that depends on the top bin always being its own peak under the fromTop seeding. For the upward pass it depends on `earlier` never firing in block zero. I also load cur and analysed once and reuse them for the turns and the final store, to avoid reloading.

Correctness stays tied to the truncation of float positions, as before. heldBefore and u encode bin positions exactly as small integers in float, so subtracting k stays exact.

A test should run this path against the SSE2 or scalar lock on the same inputs and require bit-identical cur, syn and magnitude. The inputs should include peaks whose slopes span several blocks both ways, plateaus of equal magnitude, a rising run that reaches the top bin, a falling run from bin zero, and step differences on both sides of limits.limit. Several half sizes that are multiples of eight should be covered, down to a single block.